The loop that gathers every form of one type from the form list, in list order, is copied into the T106 and T1134 sync and XML code. The copies have drifted: they count and handle mismatched entries differently. I want one shared way to get these forms so every caller behaves the same.

Today `syncT106`, `syncAddedT106Slip`, `syncT1134`, `getT106Xml` and `getT1134Xml` each walk `m_forms`. Each one checks `formType` and converts with `formAs`, but they differ in details. `syncT106` takes `count` from `countForms`, which counts entries of the type, while it numbers slips with `n`, which counts only entries that convert. So the two can disagree. `syncAddedT106Slip` returns false on an entry that does not convert, while the others skip it. I will put a template, `formsOfType`, on the data class next to `getForms`, so the rule is written once. The template body reads `entry->formType` and `entry->form`, so the header needs the full `FormEntry` definition. That means the forward declaration gives way to an include. I use `dynamic_cast` directly so the header does not depend on `formAs`. I still need to check that `formAs` does the same conversion.

The callers then take the vector. In `syncT106`, the count passed to `syncSlip` and `totalIntoSummary`, and stored in `m_syncedSlips`, becomes the vector size. In `syncAddedT106Slip`, an entry that does not convert is now skipped rather than failing the whole call. The size check against `m_syncedSlips + 1` and the `back()` check then decide the result. Tests should pin down list order (not slip-number order), the 1-based numbering, and the skipping of entries whose form does not convert.